In the selection list, a row with a count or price on the right can have a label long enough to run into that text. Today a label is split only when it passes a byte limit. When a label is split, both lines can spill out of the row's board. Breaks can also land in bad places, such as before small kana or inside an English word. Choosing a disabled row does nothing, so the screen cannot tell the player why it was refused. When the space above the list is in use, the page counter draws over it. Labels should stay readable and inside their rows, refusals should be reported, and the counter should be placeable.

Right now `CSelectEvent::DrawRows` splits a label only when `split > 0` and the label is longer than `split` bytes, where `split` is `text_width_ * 2 / h`. It cuts with `sjis::CutPosition` and draws the first line at `row_y` and the second at `row_y + h`, offset by `h / 2`, both in `font_`. The second text is drawn right-aligned in a rect ending at `x_ + width_ - pitch_ / 2`. Nothing relates the label's pixel width to that second text, so a label under the byte limit but wider than the free space overlaps the number. The cut is purely by bytes, so it ignores Japanese line-start and line-end rules and can cut ASCII words in half.

I will compute `right` once and use it both for the second text's rect and for the label. The label's `room` is `right` minus the second text's measured width minus `text_x`, plus `h / 8` of slack for glyph bearings. A label is split when it is too long by bytes, as before, or too wide for `room` when there is a second text. The break comes from the graphics object's new `LineBreakWithin`, given `std::max(room, line)` so a very narrow or negative room still yields a usable width. Its byte limit is `split` only in the too-long case; otherwise it is the whole label. If it reports that everything fits, for example because no renderer is found for the font, I fall back to `sjis::CutPosition` with that limit.

I could just shrink the text or trust the byte limit more tightly. Neither fixes the real problem, which is pixels and bracket rules, and a smaller font for the whole list would hurt readability. So I add an optional split font. When it is set, the two lines use that font's height, `FontHeight(split_font_)`, and are centred vertically in `height_`, clamped with `std::max(0, ...)`. When it is null, the font, line height and top stay `font_`, `h` and `row_y`, as before. Even without a split font, the break position may now differ from the old byte cut, because forbidden break places are stepped back over.

For refusals, `Update` already requires `hover_ && entries_[index].enabled && DecidePressed()`. I split that condition so a decide on a disabled hovered row sets `refused_ = 1`. `refused_` is cleared at the top of every `Update`, before the `count_ < 1` early return, so the flag lasts exactly one frame. The owner reads it through `DecideRefused()` and can show a reason. Enabled rows still `Finish()` and `PlayClick()` unchanged.

For the page counter, if a counter font is set via `SetCounterPlace`, I draw it with `DrawTextRect` and `DT_CENTER`. The rect is `counter_x_` plus or minus half the measured width plus one pixel, with its top at `counter_y_`. Otherwise it stays at `x_, y_ - h` in `font_`. The header needs the new setters and members. The graphics class needs `TextWidth` and `LineBreakWithin`. Callers that want the new behaviour have to set the fonts and react to refusals; those call sites still need a look.

Tests should pin down the following. The refused flag is set only for a decide on a disabled hovered row and clears on the next `Update`. A label that fits the byte limit but collides with its second text is split short of it. A row without second text keeps the old single-line path unless it is too long by bytes. With no split font, the split keeps the old positions. Breaks never land before small kana or closing punctuation, or inside an ASCII word, while an earlier cut exists. The counter is centred on the given x when placed.